The benchmark program keeps its own private helper for running restic directly: it starts a command with the caller's environment overrides and its output silenced, waits for it, and reports the exit code. Because the helper lives inside that one program, other benchmark code cannot reuse it to run the same "direct" baseline, and would have to copy it. The benchmark support header should be able to run a platform command directly in this way, and the benchmark program should use that shared version instead of its own copy.

Today the benchmark's main file defines run_direct in an anonymous-namespace style next to helpers like subcommand and seconds_between. It builds an environment from environ, skipping any variable the command overrides and then appending the command's own key=value pairs. It builds argv from the program path and args, opens /dev/null on fds 1 and 2, runs posix_spawn, and waits. It returns -1 when the spawn fails or the child does not exit normally, and the exit status otherwise. The main loop compares that result to 0 for each recorded backup or forget command. Nothing in it is specific to main, so it belongs in the bench header beside write_replaying_restic.

I move the function as it is into namespace zarvo::bench as an inline function, because this is a header-only file. The header then needs its own includes: fcntl.h for O_WRONLY, spawn.h, sys/wait.h, unistd.h for environ, algorithm for none_of, vector, and platform/process.h for platform::Command. I could wrap platform's own process runner instead, but that would bring in its piping and reader machinery. The point of the direct baseline is to measure restic without that overhead, so a bare posix_spawn stays. The call site in main becomes bench::run_direct, and the old copy and any includes only it used can go. posix_spawn uses argv[0] as a path and does no PATH search, so the command's program has to be a full path. The replay setup probably already gives one, but that still needs a look.

Behaviour should not change. The check is that the benchmark still builds, and that the direct runs still report zero for the replaying restic script. If someone adds a test, it should check that an env override replaces the inherited value, and that a nonzero exit comes back as that code.